Placing points is slower than it should be. The loop that counts points, points outside the image and drawn markers updates counters in the shared part object for every point. Placement should run faster on large inputs, and the totals must stay exactly the same.

Today Place walks the pixels and, for each one, increments part.points, conditionally increments part.outside, and increments part.markerCount when the marker reaches the image. These are memory-held members of a PointsPart that the loop also passes to AddMarker and AddLabel. The compiler probably cannot keep them in registers across those calls. So every point's count waits on a load and store of the point before, and the outside check also needs a branch. I want the counts kept in local variables. Outside becomes a branchless add of the comparison result, points becomes a single add of n at the end, and all three are added to the part once after the loop.

Hoisting the counts into locals is the smallest change and keeps the loop's structure and early continue as they are. The edge cases hold. When n is zero, nothing is added. The totals add to whatever the part already held, so calling Place repeatedly on one part still accumulates. Pixels that fail the marker reach test still count toward outside but not markers, as they did before. Tests should pin the points, outside and markerCount totals for mixed inside, edge and outside points, and for repeated calls into one part.